When the arena cannot get a new chunk, it throws bad_alloc but has already set its cursor to null. A caller that catches the exception and allocates again then gets a block carved from nowhere. A failed chunk allocation should leave the arena as it was. Overruns past a block's end should also be caught under the sanitizer.

Right now, when the space left between next_ and end_ is smaller than blockSize, the code assigns the result of std::aligned_alloc straight into next_. Only after that does it check for null and throw. So if the allocation fails, next_ is already null while end_ still points at the old chunk's end. end_ - next_ is then huge, and a later call that catches bad_alloc and retries skips the refill and hands out a block at a null-based address. The fix is to allocate into a local first and commit next_ and end_ only once the chunk exists. A rollback in a catch block would be clumsier, and it would still need the old value saved.

While I'm touching this path, I'll poison each fresh chunk with QRV_POISON and unpoison only the block being handed out with QRV_UNPOISON. A list that writes past its end then hits poisoned memory. The earlier branch that returns a block before this one probably needs a look to see whether it also needs unpoisoning. A test should force aligned_alloc to fail once, catch the exception, and check that the next allocation returns a valid block.